The shared stage-test helpers have become hard to work with. The snapshot used to compare world state records runtime values that loading a stage does not decide, such as enemy lifespan and state, the player's score, lives and action, the door's frame timing, every weapon's fields and object identities. That makes comparisons fragile. Some helpers appear to be unused. The set-up of test screen pictures and per-frame hooks also sits outside the shared world helper, so screen and flow tests cannot easily share it. I want one smaller helper file that snapshots only what a stage determines and provides the common screen and frame tools.

At present the world helper builds a Snapshot with separate named members: stage and rooms cells, a counters vector, and per-kind row lists for enemies, traps, items, statues and weapons. It also has player and door vectors and an identities list of object addresses, filled through a Fields template. The rows go beyond what a stage file sets up. Enemies carry LifeSpan and State, traps carry NumOfPass, weapons are listed field by field, the player row has Score, Lives and Action, and the door row has FrameRate and FrameCounter. Any comparison of two snapshots therefore breaks whenever one of those moves during a frame or an object is reallocated, even though the stage itself is the same.

I want the snapshot to be as plain as the thing it checks. I'll keep two members. The first is a flat cells vector holding Stage and then Rooms. The second is an objects list of int rows in a fixed order: one row of global counters, then each enemy, trap, item and statue, then a single row with the weapon count, then the player and the door. Enemies keep position, kind, frame, coffin, origin and room. Traps and items keep what the file stores. The player keeps position, room, Exist and Frame, and the door keeps position, frame, State and room. Dropping identities means a reload that produces equal objects at new addresses still compares equal. Because the order of kinds is fixed, rows of different kinds cannot slide into each other's place unless the counts differ, and a count difference already shows as a mismatch. I considered keeping the Fields template with fewer columns, but a single list of rows keeps a failure message short and needs no template.

ReadBytes and OtherStage appear to be unused once the editor and fuzz tests trim their cases. Other tests now read files through their own fixtures, and the corner and other-stage seeds are going away. I still need to grep for callers before deleting them, and the declarations in world.h have to go too. The iterator include only served ReadBytes.

The screen helpers move here. MakeScreenPictures opens an 800 by 600 headless screen, resets graphics state, and fills the pictures the front screens draw from with flat colours, each frame made by a small Plain function that fills every frame of an image. Those pictures are optAlpha, optAlpha2, imgFont (yellow, with every widthTable entry set to 8), Back, and ItemSprite. Buttons get one colour per frame, highlight, normal and finished, so a test can tell a button's state from a single pixel. OnFrames wraps the headless OnFlip hook: it calls the callback every flip and keeps running while the frame number is below the limit. Shown reads the shown pixel at y * 800 + x, which matches the screen size opened above. This needs core/text.h and media/headless.h. It no longer needs front/flow.h, and the flow test stops defining its own yellow and including the old screens header. The colour constants have to be declared somewhere visible, probably world.h, and I need to check that.

Callers that read s.enemies, s.player or s.identities must switch to comparing whole snapshots or indexing objects. world.h's Snapshot definition changes to match, and its equality comparison has to cover both members.

Tests should pin down three things. A stage saved and loaded back gives an equal snapshot. A replay leaves the same snapshot as the live play. Shown returns the expected button colour for each state after MakeScreenPictures.